When a tcp:// gateway port is malformed, for example a blank or percent sign in the host, a port that is too large, or an unclosed bracket, the refusal repeats the URL reader's internal wording ("scheme = ...", "source was ..."). Users should get a plain explanation of the expected form, with examples of good gateway ports.

Today, when parsePort sees a network port, it calls supply::parseNetworkAddress and passes the reason that call gives straight through. For text that QUrl itself rejects, that reason probably carries QUrl's error string. That string names QUrl's own fields, such as "scheme =", "host =" and "source was", and means nothing to someone typing a port. Other refusals, like no host, a path, or IPv6 without brackets, already come from our own checks and read fine, so I keep those as they are. I only replace the reason when QUrl in StrictMode finds the text invalid. The new wording says that after tcp:// comes a host name or address (IPv6 in brackets), then optionally a colon and a port from 1 to 65535. I could reword inside parseNetworkAddress, but that wording may be used elsewhere, so I keep the fix inside parsePort.

Every network refusal should also end with examples of good ports, so I append one shared suffix to all of them. The tests should be data-driven. Cases are a blank in the host, a port of 99999, an unclosed bracket, and a percent sign in the host, each expecting the host wording. No host, a path, and IPv6 without brackets should keep their own messages. Every case must carry the example suffix and contain none of QUrl's field words.